Lyrics3 v2 field IDs in ID3v1 tags do not survive a read-write cycle byte for byte. On read they are kept as raw bytes, but on write they pass through the system ANSI code page. Any non-ASCII byte in an ID can therefore change, or fail to convert, depending on the machine's locale. IDs should be read as ISO-8859-1 and written back as the exact same bytes on every system.

Right now ParseLyricsFields takes the three-byte ID with R.str(3) and stores it as-is. BuildLyricsBlock later runs F->ID through text::Utf8ToAnsi. So the read side treats the ID as raw bytes and the write side treats it as UTF-8 bound for the local code page. An ID with a high byte that is not valid UTF-8 will likely be mangled. Even valid input comes out differently depending on the system locale. The comparisons against "EAL", "EAR" and "ETT" are plain ASCII, so they don't care which decoding is used.

I'll decode with text::Latin1ToUtf8 on read and encode with text::Utf8ToLatin1 on write. Latin-1 maps every byte to one code point, so the pair is lossless and does not depend on the locale. That is better than moving the read side to ANSI too, which would still vary from machine to machine. The ID.resize(3, ' ') padding stays. A test should parse a block whose ID holds bytes at or above 0x80, rebuild it, and compare the bytes exactly.